The tests for the purchase working papers (K03, K04 and the control tests) each build their purchase-line records with a private helper. They also define their own case metadata object, with client 甲公司 and period 2023. Other test files probably need the same fixtures, and copies of them will drift apart. I want purchase-line construction and the standard case metadata to come from the shared test support library. This file should then use those common fixtures. The test inputs and the expectations must stay exactly as they are.

This test file currently defines `line(seller, amt, y, m, product = "钢材")` in an anonymous namespace. The helper builds a `Record` with a seller cell, an amount, a date fixed to day 15 of the given month, and a product text. The file also has a file-local `const Json kCase` holding client 甲公司 and period 2023. Every K03/K04/control test feeds these into `audit::purchase_sample` or `audit::wp_k03`.

The problem is duplication. Any other suite that exercises purchase samples needs the same record shape and the same case header. A local helper per file means each copy can pick a different default product or day, and then the expected HTML in different files quietly disagrees. The shared `hj::testing` namespace already supplies `rec`, `amount`, `day`, `txt`, `lookup` and `body_rows`, so this record builder and the canonical case belong there too.

My plan is to move the builder into the testing support as `purchase(seller, amt, y, m, product)`. It keeps the same signature and default so that call sites only change the name. I'll also expose the case metadata through an accessor, `seed_case()`, that returns a `const Json&`. A function returning a reference to a function-local static is the natural choice over a namespace-scope global in a header. It avoids multiple-definition and static-initialisation-order issues, because several test translation units may include it. Locally I bind `const Json& kCase = seed_case();` so the test bodies keep referring to `kCase` unchanged. The `related` helper stays local, since it is specific to how these tests mark a party as confirmed.

Equivalence is the edge case that matters. The shared `purchase` must produce exactly what `line` did. That means the same keys (seller, amount, date, product), the seller wrapped as `Cell{seller}` and not run through `txt`, day 15, and "钢材" as the default product. The snapshot-like assertions in K04 depend on these values: the 档下 badge, the product listing C料/A料/B料 for 供应商11, and the count text "总体中达到应比价档…". So does K03's 85-supplier cut message, which depends on supplier ordering by amount. One thing needs a look: whether `seed_case()` really contains client 甲公司 and period 2023, and nothing extra that purchase_sample would render into the panel. If it carries additional fields, the K04 HTML may change. The hand-built records using `rec(...)` directly, such as the no-seller row and the blank-seller row, stay as they are because they deliberately deviate from the standard shape.

Other things that have to change: the testing header and implementation need the new `purchase` and `seed_case` declarations. Any other test file that defines its own `line` or case object could migrate later, but that isn't required here. I should also check that `purchase` does not collide with any existing name in `hj::testing` or `audit`. The `using namespace hj::testing` makes unqualified calls resolve there. A clash with something like an `audit::purchase` would show up only if that namespace were also pulled in.

For testing, the existing assertions are the pin. They must pass unchanged with the shared fixtures, which shows the move is behaviour-preserving. A small test in the support library itself asserting the fields of `purchase(...)` and the contents of `seed_case()` would be worthwhile. It would stop a later edit to those fixtures from silently shifting expectations across suites.